The setup wizard and other QML screen tests no longer build. They call QTest::keyClicks on a QWindow, and QTest has no such overload. On top of that, the fake browser responder still takes a callback scheme string where it now needs a redirect URL. Get these tests compiling and typing into focused fields again.

The wizard test types the new password and its confirmation with QTest::keyClicks on the scene's window. QTest offers keyClicks only for widgets, not for a QWindow, so those calls can't build. The fix is to give QuickScene a way to type a string key by key into whatever item has focus: loop over the characters and send QTest::keyClick to the window with each one's Latin-1 value. The guard and admin tests make the same call, so they should switch to it too. That avoids each test file growing its own loop. The passwords in these tests are probably plain ASCII, which toLatin1 handles; anything outside Latin-1 would not type faithfully, so it's worth checking the test passwords.

The FakeWebAuthenticationSession responder signature has also moved from a QString callback scheme to a QUrl redirect URI. The always-failing browser in WizardScreen has to take a const QUrl & second parameter to match. The test should still confirm that the confirmation field ends up equal to the typed password before Return starts the work.